After a `dictionnaire` build there is no simple way to see what is wrong with the written dictionary and inflection index. I want a data-tool command, run against a built data directory, that reports the faults a reader would notice, grouped by kind. It should also be able to show how one headword's articles are stored, so I can see why a fault happens.

Today the data tool dispatches through the `SousCommandes` table of name, usage text and handler. It has entries such as `approches`, `cles`, `conjugaisons` and `dictionnaire`, but nothing that reads the built resources back for checking. The new handler, `SousCommandeAudit`, lives in its own file and is declared in the subcommands header next to the others. What remains is registering it in the table under the name `audit`, so it appears in help output and can be dispatched. I keep the entries in alphabetical order, which puts it between `approches` and `cles`.

The usage string has to match what the handler accepts: `--donnees DIR`, an optional `--exemples N` and an optional `--mot MOT`. With `--mot`, the handler prints one headword's stored articles; without it, it prints faults by kind.

A test should check two things. First, that `audit` resolves to `SousCommandeAudit`. Second, that calling it without `--donnees` returns the usage error code 2.